Installing an update ends with a restart, and the update is installed from a background task. Today the restart runs on that task's thread. There it removes the files of downloads under way while the main loop may be starting or ending downloads, and the main loop owns those files. The restart should always happen on the main loop. The task that asks for it should go on without waiting for the main thread, since the main thread may be waiting for the task.

At present App::restart_app calls restart_app_impl straight away on the caller's thread. In the GTK backend, restart_app_impl calls remove_download_files and then execv's the executable, or /proc/self/exe when it has none. install_pending_update calls restart_app from a task, so the downloads_under_way_ state is touched off the main thread while the main loop changes it. Making the caller block until the main thread finishes the restart would risk a deadlock, because the main thread may be waiting for that same task. So restart_app becomes posted, like exit_app and post_notification: it hands restart_app_impl to post_impl and returns at once. The header comment moves restart_app into the posted group and says plainly that the call returns. I also note on restart_app_impl that it runs on the main thread and returns only in a test double.

The exec can't run inside a test, so I split it out into exec_program. I let AppParts carry a replace_process function that defaults to exec_program, and a GTK test records the call with it. That test should pin down several things. Nothing is exec'd before the main loop turns. The download folders are gone by the time the exec happens. The exec runs on the main thread with the right argv. A FakeApp test should show that the task returns before the restart is recorded. The update-install test now has to run the main queue before it counts restart_app.